Reading a long session history for a report is slower than it needs to be. Every record costs an out-of-line read and decode, even though most records lie on other days and are dropped. The per-record work for the common 28-byte records should be cheap, with identical results.

Right now every 28-byte record goes through decodeCommonLayout, which is out of line. It builds the address with addressFromBytes and then loads each field at its fixed offset. The reading loop calls it once per record, so a long history pays a function call for each record even when the record will be thrown away. I want the 28-byte decode inline in the header, next to decodeCommonLayout, so the reader's fast path can use it. It reads the address straight from four loadS16 values. That means the header now needs core/le.h. decodeCommonLayout then calls the inline decode for its first 28 bytes and keeps the cost and extension handling for the 100-byte layout, so there is only one copy of the offsets.

I am not adding a separate short encoder, because encoding is not on the hot path. One thing to confirm is that addressFromBytes gives the same zone, net, node and point as four loadS16 calls at offsets 0, 2, 4 and 6, including the sign of negative values. Tests should check that decoding then encoding 28- and 100-byte records gives back the same bytes. They should also check that negative address fields decode the same way through both paths.